Every view of the main window is built in two steps: its node key and view code go to the constructor, and its toolbar buttons are assigned afterwards. That split is easy to forget and hides what a view offers. A view should be able to state its buttons when it is created.

Today `Vista` takes only the node key and the view code. `pulsanti` starts empty, so each `Show…` function assigns its `QStringList` on a separate line after construction. Some callers also set `riquadro` in between. The buttons belong with the key and code, since they say what the view is. I'll let the constructor take the list as a third argument, defaulted to empty, and move it into the member. The default keeps views without buttons, such as the transfer-reasons folder, writing just key and code. I prefer this to aggregate initialisation because `Vista` carries many defaulted `std::function` members.

I'll move `riquadro` below `pulsanti`. That puts the three members the constructor sets first, in the order they are initialised. `riquadro` keeps its `nullptr` default and is still assigned by the views that have a pane. Callers pass either braced lists or a named list like `PulsantiOggetto`, which is copied into the parameter and then moved.

Every caller in the phonebook, settings, messages and objects views needs to move its list into the constructor. A check should confirm each view still shows the same buttons, disabled until filled, and that Refresh still appears wherever "pAggiorna" is listed.